The shared UI and formatting library that every solver window builds on (captions, labels, looks, text boxes, number formatting) currently lives under the name "frame". That name collides with the library's own Frame widget and with the many "frame"-named group boxes in the windows, so it reads badly and confuses people. The library should be known as "core" throughout, both its header directory and its namespace. Every window, including the kerosene flame window, has to build and behave exactly as before.

Today the kerosene window includes "frame/numtext.h" and qualifies its shared-library uses with the frame namespace. It passes frame::Caption to the Form constructor, uses frame::Look::Title and frame::Look::Heading for labels, and formats the flame temperature with frame::FormatPattern using "#0.0". The widget type is frame::Frame, and this window also has members like Frame1 and frainpt made by AddFrame, so "frame" means three different things at once. That is the whole reason for the rename. No behaviour is wrong.

I am renaming the namespace and include directory to core. The alternative would be a namespace alias or a forwarding header kept under the old path. That would let files move across slowly, but two names for one thing would stay around, and that ambiguity is exactly what I want gone. So I am doing it in one sweep. In this file that means the include path and every frame:: qualifier: Caption, Look::Title, Look::Heading and FormatPattern. Calls like AddLabel, AddFrame and AddButton are unqualified Form members and need nothing. The same edit applies to the flowmarch, stagemap and ringflow windows, where frame::TextBox, frame::Rect, frame::Frame, frame::Align and frame::Failure also appear. The library's own headers, sources and build rules have to move as well, and I still need to check them and any tests.

Nothing changes at run time, so I need no new behavioural test. The existing suites should pass unchanged, and the check that matters is that the whole tree builds. A leftover frame:: qualifier or "frame/" include anywhere should be a compile error, not a silent fallback. I will also grep afterward to confirm none remain.